The main client window carries too much of the startup sequence itself: setting the package argument and announcing the startup update request are members of the window. That logic should live in its own separately reachable startup object. The tests that drive it need to follow.

Today this test sets the package with TfrmClientMain::SetStartupPackage and listens on the window's StartupUpdateRequested signal. It then shows the window and runs a bounded number of event rounds. Each stage posts the next, and the test expects the sequence to end in an update for the package argument. I am moving that stage logic out of the main window into a TStartupStages object reached through window.Startup(). The window stays the owner but stops being the interface. This matches how actions and menus are becoming free functions, and how search state is moving behind a session object. I am not keeping forwarding members on the window, since that would leave two ways to reach the same signal.

This test therefore needs the StartupStages header. It should call Startup().SetPackage and connect to TStartupStages::UpdateRequested on window.Startup(). Its assertion stays the same: the stages still finish with exactly the package path requested. The client entry point and the other tests that emit the update request need the same rename.